When the companion log is written in the spreadsheet dialect, the date and time go out as one ISO 8601 cell with the UTC offset attached, such as "2026-12-12T21:05:09+01:00". Spreadsheets read that as plain text, not as a date, so users cannot sort, chart or compute with the times. The range text in the "why not computed" column also goes out as-is, so a spreadsheet could take it for a formula. I want the spreadsheet export to give a real, locale-independent date and time with the offset still kept, and to keep that text as text. The program must still load its own companion files in either dialect.

At present companionColumnCount takes no dialect and always counts four fixed columns: date, line, serial and why-not-computed. companionHeader and companionRow always write the single "Date and time (ISO 8601 local with UTC offset)" cell, built by isoDateTimeWithOffset. The last cell goes through plain csvField, which only quotes. For RFC 4180 readers this works, but a spreadsheet sees the T and the offset and keeps the cell as text.

For the spreadsheet dialect I want to split the time in two. One cell holds the local time in "yyyy-MM-dd HH:mm:ss" form, which spreadsheets read as a date whatever their language. A second "UTC offset" cell holds utcOffsetText of row.time.offsetFromUtc(). Dropping the offset is not an option, because the log crosses DST changes and the reader needs it to place each row. So companionColumnCount now takes the dialect and counts five fixed columns instead of four, and the header and row branch on dialect.isSpreadsheet(). The RFC 4180 output stays byte-for-byte the same. The range-text cell goes through csvTextField, which in the spreadsheet dialect puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return. The "implausible" literal and the empty case can stay as they are. An invalid time gives an empty string from spreadsheetDateTime.

The chart loader has to accept this layout too. It needs to know the two new header names, split fields on the dialect's separator, parse a time with a space instead of T, parse "UTC+01:00" on its own, and read decimal commas. Every caller of companionColumnCount needs a check, since it now needs a dialect. The test should write the same three rows, across midnight, in RFC 4180 and in spreadsheet dialects for a Polish and an English locale. It should read each back under both locales and get the same points. It should also pin one exact Polish row, with semicolons, "UTC+01:00" and the decimal comma in 12,34.